The logger simulator can only time the header relative to the newest record, so tests must work out per-model offsets (the KVX's two-sample records differ from the Quillfin's). I want to state directly when the next record lands after the header request, without delaying the reply.

Today `timeHeader` handles one timing option. When `headerAfterNewestMs` is set, and only on the first header, it moves the log's start so the newest record falls on a whole second. It then holds the reply until that long after the newest record. A test that wants "the next record shortly after the header" must add the record length itself. That gives 8000 for the Quillfin and 18000 for the KVX, and it also ties the test to the reply delay.

I'll add a second option to the state, `nextAfterHeaderMs`, and check it first, so it wins if both are set. The length of a record is `HeaderIntervalSeconds(header)` times `SamplesPerRecord` times 1000. I place the newest record at now plus the offset minus one record, using `StartSoThatNewestAt` with `loggedCount()`. The next record then completes at about the requested offset, probably up to a second sooner if the start gets rounded. I mark `headerTimed_` and return 0, so the reply is not held back. The during-transfer rows can then share one value for both models. A test should pin down that the oldest slot is overwritten before the line reaches it, and that the record after it lands after its slot was read.